The simulated host can't hand a point input's rubber-line callback through to its request handler. Each request parameter is recovered from an untyped pointer as a data pointer, so a function-pointer parameter does not work. Scenarios need that callback invoked so the rubber lines it draws can be checked.

Today Invoke unpacks a request's untyped parameter array by applying static_cast<A>(pars[I]) to each handler parameter type. That is fine for data pointers. But static_cast from void* to a function pointer is ill-formed, so a handler that takes a rubber-line callback cannot be dispatched this way. On the sending side, Par only accepts T*, and it goes through const void*, which has the same limit for function pointers. So I'm adding a function-pointer overload there that uses reinterpret_cast<void*>. That conversion is conditionally supported, but mainstream compilers allow it, and the host protocol already squeezes everything into void*.

On the receiving side I'll add a small Typed<A> helper. It checks whether A, with its pointer removed, is a function type and picks reinterpret_cast for that case. Everything else keeps static_cast. I prefer this to using reinterpret_cast everywhere because the stricter cast stays on all the data parameters. A test should send a point input with a callback, check that the handler receives the same function pointer, and check that the lines it draws are recorded, for example by a "lines" expectation with "at": "click".